The journal database reader and the log loader each carry their own copy of the "read small files without the XML parser, otherwise parse" logic, and the copies have drifted apart. I want one shared behaviour for both, so that fallbacks, limits and short reads are handled the same way.

Today TJrnDbFile::Read works from the stream's current position. It skips the fast path for sequential streams, and when ReadPlain declines it seeks back to the start; it hands the read bytes to ReadParsed through a QBuffer only if that seek fails. TJrn_Logger::LoadFile instead measures file.size() from the beginning and uses readAll. It always reparses from its own buffer and never checks isSequential. I will move the db reader's version into ZoXmlPlain next to the scanner as a plain function. It takes the limit, a callback that returns bool for the plain attempt, and a parse callback. I use std::function rather than a template so the header only forward-declares QIODevice and QBuffer stays in the .cpp. Both callers then drop their QBuffer include.

A few cases matter. A short read (got != size) must fall back, and if seeking back fails the buffer is truncated to max(got, 0) so a -1 result does not break it. A sequential stream or one over the limit goes straight to Parse. The plain callback must leave nothing behind when it declines, so the logger's callback clears handler.Kept before it returns false. One thing changes for the logger: on a decline it now reparses the file after seeking back rather than from its buffer. Tests should cover the accepted plain read, a decline reparsed from a non-zero start position, the over-limit and sequential cases, and a failed seek falling back to the bytes read.